A pack is two files, and today each is replaced on its own. If the second replacement fails, the game is left with a new file beside an old one, a mismatched pack. Both files should end up new, or both exactly as they were.

Today the header offers only WriteFileAtomically for writing. It writes into a private temporary beside the target, syncs it, and renames it over the target, so one file is never half written. Two calls in a row give no such promise for the pair, though. If the second rename fails, the first file is already new. So I am adding a call that takes a list of (path, bytes) pairs. It writes every temporary first and drops them all if any write fails. Then it puts them in place one by one, first keeping each old file so it can be restored. The old file is kept as a hard link where the file system allows one, and as its bytes where it does not. A missing target, or one that is not a regular file, has nothing to put back.

WriteFileAtomically becomes the one-file case of the new call. The header needs utility and vector. The caller that writes a pack probably has to switch to the new call too, which still needs a look. Tests should cover three things. A failing second rename, for example with a folder in its place, must leave the first file's old bytes. A new target must be removed again after such a failure. No temporary or kept ".old-" name may remain afterwards.